Names read from a backup file (members, tables, columns), and messages that quote them, reach the terminal and the JSON event stream unchanged. A table name holding escape sequences can clear the screen, move the cursor or retitle the window when it is shown in a prompt, progress caption, inspect listing or error message. The JSON events carry DEL and C1 characters raw, and pass invalid UTF-8 straight through, which makes the lines invalid JSON. Such names should appear visibly escaped on the terminal. Every JSON event line should stay valid, whatever bytes a name holds.

Today `JsonString` walks the text byte by byte. It escapes quote, backslash, `\n`, `\r` and `\t`, and turns any other byte below 0x20 into `\u00xx`. Everything else it copies as is. DEL (0x7F) passes through, and so do C1 controls, which in UTF-8 are the two bytes 0xC2 0x80–0x9F. Stray bytes that are not UTF-8 also pass through, and those make the line invalid JSON. On the terminal side, `ShowMessage` and `SelectFolder` write the prompt or caption straight to `std::cerr`. `UpdateProgress` does the same with the caption after cutting it to 47 bytes plus "...", and that cut can split a multibyte character.

A byte-wise test cannot spot C1 controls, because they only show up as a two-byte sequence. It would also confuse continuation bytes with something else. So I want a small UTF-8 decoder, `NextCodePoint`, that returns the code point at a position and steps past it. It returns nothing, and steps a single byte, when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, or the value is overlong, a surrogate, or above 0x10FFFF. One predicate, `IsControl`, covers C0, DEL and C1, so both outputs agree on what counts as a control.

The two outputs need different treatment of bad bytes. JSON text must be UTF-8, so raw bytes cannot be carried through. In `JsonString` an undecodable byte becomes `\ufffd`, and a control becomes `\u%04x` of its code point. DEL is then `\u007f` and CSI is `\u009b`. Valid characters are copied from the source span, so non-ASCII names keep their original encoding. For the terminal, the new `Printable` escapes each byte of a control or invalid sequence as `\xNN`, which makes CSI show up as `\xc2\x9b`. I prefer escaping to stripping: the user can still tell names apart and see exactly what the file holds. One consequence is that `IsControl` includes tab and newline, so a newline inside a prompt is shown as `\x0a` rather than starting a new line. The callers add their own trailing newline, so that still ends up right.

For the progress bar I escape the caption first and truncate afterwards. The length check then applies to what is actually printed. Starting from position 47, I back off while the byte there is a UTF-8 continuation byte, so the cut never lands inside a character.

Other places need the same treatment. The header gets `<string_view>`, the `Printable` declaration, and a fuller comment on `JsonString`. In the entry point, the three catch blocks write `error.what()` or `error.Description()` raw, and those can quote a table name, so they should go through `Printable` too. The inspect listing prints member, table and column names. It probably has its own output path that also needs wrapping, and that still needs a look.

The test should create a SQLite table whose name contains an ESC clear-screen sequence, an OSC title sequence ending in BEL, DEL and a UTF-8 CSI, plus a column name starting with ESC. A save with `--events jsonl` must emit no raw control byte (newline aside), including the 0xC2-led C1 pair, and must contain the expected `\u001b…\u0007…\u007f\u009b31m` form. Inspect must show the name as `\x1b…\x07Evil\x7f\xc2\x9b31m: 1 columns`. A restore that fails on that table must keep both stdout and stderr free of such bytes as well.